Turkish verb generation currently joins suffixes to "et", "git" and the one-word noun+et verbs without the t→d alternation. The result is wrong output like "etecek", "gitiyor" and "kaybeterek" instead of "edecek", "gidiyor" and "kaybederek". These verbs should soften their final t before a vowel-initial suffix. Before consonants (etti, gitmek) and for other t-final verbs (iter, genişletir), the t must stay.

Right now every verb join except the test's stem-plus-participle joins goes through AttachSuffix. It trims the clause, glues the suffix on, and narrows a vowel stem before -yor, but it knows nothing about the stem itself. The t→d alternation is lexical: it applies to et, git, güt, tat and the et-compounds, while it, at and causative -t verbs like genişlet keep their t. A phonological rule on the last letter would be wrong. So I'll add a separate verb join, AttachVerbSuffix, backed by a fixed word list. It runs only when the suffix starts with a vowel and the text ends in t. It checks the last word after a space or underscore, so "kabul_et" and "bir şey et" soften too. Then it hands off to AttachSuffix. AttachSuffix stays as it is for non-verb joins. Because the word check comes after TrimClauseRight, trailing spaces like "kabul_et " still work.

All verb call sites need to switch to the new join: the EnTr template run, the Attach helper, and the test Inflect helper. The test helper also needs a stem-plus-participle join, since participles were concatenated raw. The test should pin down softening before vowels and keeping t before consonants. It should also cover non-listed t verbs and check that the -yor narrowing still holds.